When the outputs fall behind (slow disk writes, or a --jpeg output that develops and encodes every frame), talon-cam runs out of its first few spare frame buffers and creates each further spare on the capture thread, just when a buffer is needed. Creating a large frame buffer there delays the next dequeue, so the service can drop frames exactly when the capture is under pressure. Spares beyond the first few should be ready before they are needed. They must still not cost memory or start-up time when the outputs keep up.

Today Capture::CreateBuffers makes the service's buffers plus up to kSparesFirst spares up front. It records in spares_to_make_ how many more spares writer_.FramesKeptAtMost() allows. Replacement hands out a buffer the outputs are done with, else a pre-made spare. After that, while spares_to_make_ is positive, it calls factory_->Create() right there and pushes the result into buffers_. If Create fails, it prints a message, zeroes the count and falls back to writer_.WaitReleased(). So every spare past the first two is created on the capture thread, synchronously, while a frame waits to be enqueued in place of one the outputs kept.

That is the cause. The comment in CreateBuffers is clear that making all of them up front is not an option: a second of 12 MP frames would cost the start 462 MB and a few hundred ms. Lazy creation was the compromise, but its cost lands at the worst moment. The outputs have already fallen behind, and now the capture stalls for a buffer allocation too. With the new --jpeg output, which runs CPU-heavy work at a lower priority and is expected to fall behind, this path becomes common rather than rare.

I want to keep the lazy policy and move the work off the capture thread, doing it slightly ahead of need. I'll add a spare maker with its own thread. CreateBuffers starts it with the factory, the number of spares still allowed, and a lookahead of kSparesAhead, 4. When Replacement pops the last pre-made spare, it calls Demand. Outputs that keep up never get that far, so nothing extra is made in that case. Once they do fall behind, the next few are already being created in parallel. Replacement then tries Take for a ready spare. If none is ready, WaitTake waits for the one being made. That wait is probably shorter than a full Create, because creation started earlier. Only when no spare will come does it fall back to writer_.WaitReleased(). I'm not doing a simple background pre-allocation of the whole remainder, because that brings back the memory cost the comment rules out.

For edge cases: WaitTake has to return null rather than block when the budget is exhausted, when creation failed, or after Stop. Otherwise Replacement could hang. The failure message must still be printed only once. Since spares_to_make_ goes away, a said_no_spare_ flag takes over that role, and it is keyed on spare_maker_.failed() so that simply running out of budget stays quiet. When the budget is zero, Start is called with zero to make, and WaitTake should return null immediately.

Ownership and shutdown also need care. The spares the maker creates are no longer in buffers_, so the maker owns them. It must outlive every use by the writer. I'll declare spare_maker_ before writer_ so members destroy it after the writer has handed every buffer back. In Run, spare_maker_.Stop() goes after Drain and before writer_.WaitForWrites(), so the thread no longer allocates while the run winds down. The file's header comment and the Replacement comment need updating to describe the maker's thread. Whether the maker's thread needs the same priority treatment as the outputs still needs a look.

A test should pin down several things. No spare is made beyond kSparesFirst while outputs keep up. Once they fall behind, spares arrive without Create running on the capture thread. The total never exceeds FramesKeptAtMost(). A failing factory prints the message once and falls back to waiting for released buffers. Stop during a pending WaitTake returns promptly, and destruction happens only after the writer has released everything.